Two scoring flaws in the target class. First, on the 5-ring target, holes beyond its last ring (ring 5, radius 125 mm, counted as 6) still score, because the circle one ring width further out is treated as a real ring edge. Such holes should score 0, both from the hole centre and by ring touch, in whole and tenth rings. Second, tenth-ring values from the hole centre can exceed 10.9 on targets whose ten ring is wider than a ring width. The rapid-fire target reaches 12.5 at the centre and the running target 11.1. No tenth value should ever exceed 10.9.

Today GetGanzeringe and the ring-touch branch of GetZehntelringe loop over all of m_masse[10 - i] for i from 0 to 9. They do this without regard to how many rings the target has. On the 5-ring target the entry at index 6 sits one ring width outside ring [5] and bounds no ring, yet a hole inside it still counts. The from-centre tenth path cuts off below 1, not below the last ring's value. I will skip any index with 10 - i greater than m_ringanzahl in both loops. The from-centre miss threshold becomes 11 - m_ringanzahl, which is 1 on ten-ring targets and 6 on the 5-ring target.

The from-centre tenth value is a linear scale, 10 - (b - R(1)) / (R(2) - R(1)). Where the ten is wider than one ring width it runs past 10.9, so I clamp it to 10.9. Clamping in the formula is the simplest fix; reshaping the scale would change every other value. The ring-touch path keeps its exact-centre 11.0, and a test should confirm that.

Tests should check several things on the 5-ring target. Each ring edge by touch, adding the 2.25 mm half-calibre, should give 11 - k inside and 10 - k just outside, with 0 outside ring 5. Both sides of 125 mm from the centre should give 6 and 0. For the clamp, tests should cover the rapid-fire, running and GK10 targets at and near the centre. LP and LG10, which stay below 10.9 anyway, should be unchanged.